When the WiFi scope stops and we ask "Search for WiFi Scope ?", the reason is forced onto its own line. That makes the message look awkward. It is done only so the message box's word wrap won't split the address after "http://". The text should read as one natural sentence, and the address should still never be broken across lines, at any box width.

Today ConnectScopeOnce builds the question as "No picture from the WiFi scope:\n%1.\n\n" with WiFiStopReason_. The reason begins with the address, so the newline puts the address at the start of a line. The scope test pins this by expecting "\nhttp://127.0.0.1:9/". That is a workaround: the box's word wrap treats the "/" in a URL as a break opportunity. A leading newline only helps when the address comes first and fits on one line. The real fix belongs in the message box text itself. It should keep any address unbreakable, probably by placing word joiners (U+2060) through it. Then the question can be one line: "No picture from the WiFi scope: %1.".

The scope test should stop requiring the newline. It should still check the address, "refused", and the trailing question. A new message box test should lay out the shown text at several widths and check that some line holds the whole URL. It should also check that the text, once word joiners are stripped, equals the input. That way the joiners change nothing visible.